The result type that `net::dial`, `net::Listener::listen` and `Listener::accept` return is meant to be a general-purpose result type, not something that belongs to the networking layer. Yet the tests and the benchmark code still spell it `net::Result`, which ties every caller to the `net` namespace. We want those callers to name it plainly as `Result`, as a shared type, so the networking code stops owning it. Behaviour, error texts and test expectations must stay exactly the same.

In this test file every place that holds what `net::Listener::listen` or `net::dial` returns is declared as `net::Result<...>`: the descriptor-settings test, the loopback-address test, the `dialError` coroutine and the bind-conflict check. The same qualified spelling appears in the task tests and in the copy and relay benchmark helpers. Probably the result type is now declared outside `net` (or is being moved there), so the qualified name no longer fits and may not even compile once the move lands.

I'll write `Result<net::Listener>` and `Result<net::Conn>` and leave the `net::` prefix on everything that is still networking: `Listener`, `Conn`, `dial`, `run`, `spawn`, `Co`. I could add a `using net::Result` alias, but that would keep the type tied to the networking layer, which is what we want to undo. Writing the unqualified name at every call site is the honest form. I still need to check that `Result` is visible in each of these files, through a header or a namespace they already open, and that no other `Result` is in scope to make the name ambiguous. Any other file that spells `net::Result` needs the same edit.

Nothing about behaviour changes. The existing expectations already cover it: the exact error strings such as "dial tcp …: connect: connection refused" and "listen tcp …: bind: address already in use", plus `ok()`, `error()` and `->`. If they still pass with only the spelling changed, the test suite confirms the rename. No new test is needed.